The Conversion Settings dialog only offers Comma, Tab and Space as delimiters and assumes numbers use a decimal point with no grouping. Files such as a Yahoo download, whose Adj Close column sits between Close and Volume, or a German export with semicolons, decimal commas and dotted thousands, are hard to set up. The user sees nothing of how the file will read until the conversion runs. Wanted: the dialog shows how the opened file's first row reads with the current settings, supports semicolons and number styles, and can detect a file's layout. Saved settings that cannot read the file should give way to detected ones.

Today the dialog tests open the dialog with a set of values, change controls, press OK and check the values and messages that come out. The dialog itself knows nothing about the file being converted, so no test can check what a row reads as. The dialog is gaining a way to take the file's text (SetInput), a Detect button, a first-row line, a Semicolon radio, decimal-mark and thousands-separator combos and a suffix checkbox. The tests have to pin all of that down through the controls a user touches, not through internals.

I want two realistic samples kept as constants. The first is a Yahoo-style download, where Adj Close sits between Close and Volume. It shows the classic misreading: with valid settings that skip one row and use CCYY_MM_DD, the first row takes Adj Close as the volume and the real volume as open interest. The second is a German spreadsheet export with a UTF-8 umlaut in the header, CRLF line ends, semicolons, decimal commas and dots as thousands separators, with a day-month-year date. Together they cover both the "settings read the file, but wrongly" case and the "settings do not read the file at all" case.

For the first sample the test opens with valid values that skip one row and use CCYY_MM_DD, then checks the first-row text before and after Detect. After detection the column boxes read 1 2 3 4 5 7 1. The OI box is disabled, skip rows stays on at 1, Comma stays checked and the date format is kept. The volume now prints 82488704, probably because it passes through a float. Two small helpers, FirstRow and Columns, keep these comparisons short. The test then drives the failure texts: a volume column of 9 gives "it has no volume column", an empty box gives the "no number from 1 to 20" line, and MMDD yields the numeric-only date-format complaint prefixed with the line number. The first-row line only describes what it finds. OK still accepts with volume column 7 and open interest off.

For the second sample, SetInput alone should switch the controls to the detected layout, and the line should lead with the note that the saved settings do not read the file. The test checks the columns 1 2 3 4 5 6 1 and the DD_MM_CCYY format. Choosing Comma as the thousands separator, which is the decimal mark, makes the row unreadable. Pressing OK then reports "The thousands separator cannot be the decimal mark." So the check has to live in ReadValues as well as in the preview. Switching to Dot and ticking suffixes must then give Delimiter 3, Decimal 1, Thousands 2, Suffixes 1 and SkipRows 1. The receiver should get only the date-format number 6, and only once, on the successful OK.

Edge cases I care about: the note must disappear once a setting changes. Detect must not touch the date format when the current one already reads the file. The first row must count the skipped header when naming the line. The dialog has to keep its size as the text changes, which the fixed-height label handles.

Beyond the dialog and its header, the settings store must load and save Decimal, Thousands and Suffixes after the existing keys. Its test needs the new key orders and the count of 23. The ids for the new controls belong in the settings ids header. Whoever opens the dialog still needs a look so that it actually passes the file's text in.